Pressing 确定 in the signal property dialog resizes the name label, the delay-time label and the button's name label to fit their texts every time, even when their texts did not change. A label sized by another program, for example wider than its text, loses that size when only an unrelated field such as the font size is edited. Confirming should refit only the labels whose shown text actually changed, so that editing a number leaves the labels as they were.

Today SignalForm::Confirm ends its step (9) by calling FitToText on nameLabel, delayTime and button.nameLabel in turn. It then always copies nameLabel's canvas rectangle into labelRect. Nothing records whether a text changed, so any confirm resizes every label. I will use the shared LabelRefit helper that the switch and section forms adopt as well. It is built at the top of Confirm, after the NameFits check and before TakeBoundFields, so it captures the three labels' texts before any step can rewrite them. At step (9), Apply refits only the labels it records as changed. labelRect is updated only when Refitted reports that nameLabel was refitted, because otherwise labelRect would drift away from a label that kept its own rectangle.

The edge cases are 列调 and 调列 (kind 2 or 5). There, NameEmbeddedButton renames the button after the shown name. That happens between the snapshot and Apply, so the button label probably counts as changed whenever the name changes. The test should widen a signal's name label and labelRect, set only 字号, and expect both to stay wide. It should then turn off the follow-IO box, set 显示名称 to 1DG, and expect the label's width to equal its text extent and labelRect to match the label's rectangle.